Redrawing a screen-sized picture at (0, 0) is supposed to restore the whole back buffer. Today it only puts back the rows and columns that the drawing code reported as drawn over. Every routine that writes into the back buffer, including rectangles, glyphs, triangles and sprite blits, has to remember to report its spans. If one path misses a span, stale pixels stay on screen. The saving this buys on the title screen is not worth that fragility. Blitting such a picture should always give exactly the picture, and drawing code should not need any bookkeeping to stay correct.

Right now, when copyToFrame gets an unkeyed sprite at (0, 0) that is exactly ScreenWidth by ScreenHeight, it hands off to blitScreenPicture. That function checks three things: the picture is not in an open block, underlayOn is set, and the weak pointer in underlay still names the same picture with the same edits count. If all three hold, it copies back only the span [left, right) of each row. Otherwise it copies the whole picture and, unless the picture is the open block's sprite, records it as the new underlay. Every other write into the frame then has to widen those spans. copyToFrame does this for ordinary blits. fillBox does it through canvasDrawn. The text fillRect and blendGlyphs do it too. drawTriangle calls frameDrawn for each span it fills. framePixels, clearFrame and resetSprites make it forget the picture.

The problem is that this only works if every writer cooperates. Any new drawing routine, or any existing one that writes through a raw pointer without reporting, makes the next blit of the title picture leave old pixels behind. drawTriangle shows how delicate this is. It has to work out the first drawn column from dst after cutToOpaque trims the keyed ends, and only then report. The benchmark comment even warns that calling framePixels would make the screen forget its picture. That means reading the frame had side effects that tests had to avoid. I'd rather have blits that are correct without this coupling.

I could try to make the tracking more complete, for example by checking the frame pointer in more places. That would leave the same trap for the next routine someone writes. The better fix is to remove the underlay completely. copyToFrame already has a fast path for an unkeyed copy where count equals ScreenWidth and the sprite is ScreenWidth wide: it copies the whole block in one go. A screen-sized picture at (0, 0) falls into that path naturally, so the common case still gets a single bulk copy and never a row-by-row loop. What we lose is only the partial restore when most of the picture is unchanged.

Once the underlay is gone, Underlay, underlayOn, blitScreenPicture, frameBuffer, frameDrawn, canvasDrawn and useUnderlay can all go. framePixels goes back to simply returning frame. clearFrame and resetSprites no longer need to forget anything. fillBox drops its canvasDrawn call, and the text fillRect and blendGlyphs drop theirs. drawTriangle switches to framePixels and no longer reports spans, so its tail becomes a plain count check before drawSpan. The header declarations for the removed functions have to go as well. Any caller of useUnderlay, probably a test or a setting, needs a look. BM_TitleFrameRun existed to measure the partial restore and relied on avoiding framePixels, so it goes. BM_HeaviestTitleFrame still covers the title screen cost.

The edge case that made blitScreenPicture special goes away too. That case was a picture that is also the open block's sprite, which could change under the tracker. With a full copy every time, whatever the sprite holds is what lands in the frame. Keyed screen-sized blits never took the special path anyway, and they keep going through the keyed copy as before.

A test should cover several cases. Blit a screen-sized picture, draw over part of the frame by each route (fillBox, text, a triangle, a sprite, a write through framePixels), blit the picture again, and check that the frame matches the picture pixel for pixel. A second case should change the picture's pixels between two blits, including while it is open as a block, and check that the change appears in the frame.